The volumetric path tracer has three robustness problems inside participating media. First, the per-thread cache used by nearest-surface queries can serve stale geometry pointers after a scene is rebuilt, because a new acceleration structure may reuse the old one's address and geometry count. Second, a collision lying within rounding distance of a boundary can be missed, so the path leaks out of the medium. Third, paths whose throughput has become negligible keep being traced. All three should be fixed so renders stay correct and no effort is wasted.

Today `nearest_surface_distance` keeps a thread_local `cachedFor` pointer to the `Accel` and rebuilds `views` only when that pointer or the geometry count changes. Once an `Accel` is freed, a new one can be allocated at the same address with the same number of geometries. Then every check passes and `views` still points into freed position and index buffers. I want each `Accel` to carry its own identity that is never reused. I'll give it a `generation` taken from a static atomic counter that starts at 1, and the thread_local will hold that value instead. Its initial 0 can never match a real generation, so the first query always builds the views. Because the generation alone tells instances apart, the size check is no longer needed.

In `radiance`, when the sampled point leaves the safe ball, the code calls `scene.intersect(o, d, t, hit)` from `o` itself. If `o` sits within floating-point error of a boundary, the hit can fall just behind the origin, get rejected, and the path escapes. I'll start the ray a small distance `back` behind, scaled as 1e-5 times (1 + max |coord|) so it tracks the magnitude of the coordinates, and extend the range by the same amount. On a hit I move `o` back too, so later code that measures from `o` sees a consistent origin. I should check how that code uses `o` and `t` after `haveHit`.

The termination test `(beta <= 0).all()` only stops at exactly zero, so near-zero throughput keeps looping. Stopping when `beta.maxCoeff()` is not above 1e-12 also catches a throughput that is NaN in every channel. Tests should cover: rebuilding a scene with an identical layout and querying distances again, a collision placed right at a boundary, and paths with vanishing throughput ending early.